Several test fixtures each build the same working state from scratch: fake platform, recording window, dialog, initialisation, and hand-written item and presence arrays. This copy-pasted setup drifts between files and is tedious to maintain. Tests should share one common setup so new tests stay short and consistent.

Right now ConfigLoadTest derives from ::testing::Test. It owns its own FakePlatform, RecordingWindow and CMorvikDlg, and calls dlg.OnInitDialog() in its constructor. MeasurementLog, PollBlocks, TrafficMonitorRun, IecSequences and Commands repeat the same trio of members. Some of them also keep their own Tick(), Messages(), an Item struct, a COM1 fake device, raw m_saItems triples with a size of "2", and m_baActive assignments. The cause is plain duplication. I want one WorkingStateFixture that owns fake, window, dlg and com1, does the initialisation in SetUp, and offers SetItems, SetPresent, UseModbusRtu, UseIec and Tick.

For this header, that means ConfigLoadTest derives from the fixture and drops its members, its constructor and the now-unneeded includes. Its Load and ActiveKeys helpers stay as they are. One thing needs care: initialisation moves from the constructor into SetUp. The subclasses that override SetUp must call WorkingStateFixture::SetUp() first. ConfigLoadTest's out-of-line Load and ActiveKeys probably still refer to dlg and fake by those names, so they should still compile, but I will check them. The existing tests are the check here: the config loads must pass unchanged.